Mouse input only reaches a child window when its parent is a dialog. In an ordinary top-level window that hosts child controls, clicks and moves over a child go to the parent instead. The window under the pointer, child or not, should get the mouse with coordinates in its own client area.

Today windowAt hands back only the top-level window under the point. queueMouse then computes client coordinates itself and, only when the window has a dialogProc, asks controlAt for a control under the point and retargets to it. That dialog-only check is why children of plain windows never see the mouse. Moving the hit test into windowAt also covers any other caller that needs to know where the mouse would land. So it should return both the target handle and the point in that target's client coordinates, and queueMouse should stop doing its own offset math.

The child scan keeps the existing rules. It walks childrenOf in the same order, skips children without WS_VISIBLE, and lets group boxes pass the mouse through. The group-box rule is worth keeping by name, so controlAt gives way to a small letsMouseThrough predicate that is declared in the header, which also gets the new return type. Unlike controlAt, the scan no longer requires the child to be a control. A point over no child falls back to the top-level window's client coordinates, and no window at all gives a null handle. Tests should pin down a child of a non-dialog window receiving coordinates relative to itself, a group box passing clicks to its parent, and an empty area staying with the parent.